When the data file is found damaged, the operator gets the same damage message many times. The start tells it, every refused write tells it, and so does every failed connect. The operator should read it once per process. The test harness should behave the way the program does, so tests see the same single message.

Today the test seams install a connect-failure reporter that passes every text straight to platform::msg::framework. The program's tellDamage guards its own telling with m_damageTold, but that flag only covers that one path. showDbError and the connect reporter in the ui guard repeat the damage text each time a step refuses. The remembering needs to live where the damage registry lives, so that every path shares it. A new db::damageToldBefore matches the text against damagedFileText of each marked file and records the first telling. The test seams must then use the same check in their reporter. Otherwise tests would count more messages than the operator actually sees.

Texts that are not damage messages, or any text while no file is marked, still go through every time. A test should pin down that a damage text sent twice produces one message request, and that other texts pass through each time.